The main window stays black for a noticeable time when it opens, because it reads every list and its pick-lists before anything is painted. Switching views feels heavy, and there is no busy pointer during slow reads. In the stock view, the low-stock marks disappear whenever the list is read again. Users also cannot tell that a list is showing only the rows of a query. The window should paint at once and read only the view it shows, reading the others when they are first opened. The stock marks should persist, and the status strip should say when a list is filtered.

Today `openStep` binds each record view, calls `wf_retrieve_dddw` for the list views, and calls `Retrieve` on every one before it writes the status strip. The window is already shown by then, but nothing gets painted until all those reads finish. That is the black window. `selectionchanged` only raises the chosen view with `bringToTop`. The other views stay visible underneath, so a switch can repaint several large grids. `rereadAll` rereads every view and always calls `m_charts->reread()`, even when the charts are not on screen.

I want the open step to bind each view, mark it unread, and leave it to be read the first time it is shown. I'll use the mainwin helpers that mark a view out of date and catch it up. I still need to check exactly how `readWhenShown`, `markOutOfDate` and `catchUp` treat the pick-list flag. After binding and writing the status texts, the window should paint, and only then read the view in front. Reading lazily is better than keeping the eager reads and forcing a repaint first. Painting early alone would still leave the first switch paying for five reads nobody asked for.

Painting before the read is not simply a call to `repaint`. The window manager maps the window in its own time, and until the window handle is exposed a repaint does nothing. So I wait on `isExposed`, processing events but excluding user input so nothing can be clicked half-built, and I bound the wait at 2000 ms in case exposure never comes. Processing events there has a side effect. The login window, closed with `WA_DeleteOnClose`, can now actually be deleted during the open step. The open-step test has to hold it in a `QPointer` and accept either a gone or a hidden window.

In `selectionchanged` I hide every front view except the chosen one. When the charts are not shown, I also hide the report, pie and their labels, and show them again in the charts branch. Then I read the shown view and update the filter note. `rereadAll` keeps rereading the record views, which should only mark them when hidden. It reloads the charts only when they are in front and otherwise just marks `dw_report` and `dw_pie` for reread. The display-range combo and `ue_AfterAdd` get a `BusyPointer`, since both can read from the database.

The stock alarm is lost because a read brings each row's threshold back to the statement's 0. Setting `retrieveend` on `dw_stock` to reapply `sle_alarm`'s text fixes that whichever path triggers the read. For the filter note, I count a list as filtered when its filter, with spaces stripped, is neither empty nor "1=1", which is what an empty query form produces. The charts are never filtered. I write `st_1` only when that state changes, so the open step's welcome and loading texts stand until a real query. The check runs after `wf_button` and after each switch. `ue_query` and `wf_select` go, along with the header text describing them. I should confirm nothing still raises `ue_query` by name. The toolbar strip also gets its cover controls registered.

Tests should pin down several things. Opening reads only the view in front, and a first switch shows its data. The charts still show their months and shares once chosen. The stock marks survive a reread. The filter note appears after a filtering query and clears after an empty one. The login window is closed after the open step. The shared fixture, with `choose` and the top-control helpers, moves into its own header so the chart tests can live in a separate file.